Today nothing stops two clients from running on the same home folder. A second launch on a home that a client already uses starts a full client that reads and writes the first one's settings and accounts under it. The wanted behaviour is one client per home. A repeated launch should bring the running client's window to the front and exit, or, when that client has no window (for example it runs headless), exit with an error that names the home and points to --home PATH for using another folder. A home whose client has died should be usable again straight away.

Right now main sets VKJY_HOME from --home, switches to the offscreen platform when the run is headless or there is no display, prints the "running offscreen" line, and then builds the QGuiApplication. Nothing checks whether another process already holds the home, so two instances end up sharing the settings and accounts on disk. Whatever guard I add has to run before anything in the home is read or written. It also needs the Qt application to exist first, because bringing the other window forward goes through Qt. I'll construct QGuiApplication earlier and put a SingleLaunch on Paths::home() straight after it, ahead of the screen mode and the screen registrations. If its state is anything other than Running, a small helper ends the process. For Raised it prints that the running client was brought to the front and returns 0. Otherwise it writes a single stderr line that names the home, says the client there has no window to bring forward, suggests --home PATH for another folder, and returns 1.

A pid file would hang around after a crash, and the test is meant to show that a dead client's home can be taken at once. So the mechanism should be something the OS frees when the process dies. Probably that is a local socket, which the test hints at by pointing TMPDIR into its folder. Screen::raiseWindow returns false under the offscreen platform or when there is no desktop window. That is why a headless first client gives the "no window" error rather than a raise. I'm moving the "running offscreen" print so it only appears after the lock is held. That way a refused second launch never claims to be running.

The test starts a headless client, checks that a second one on the same home never says it is running, exits with code 1, and prints the expected error. It also checks that the first client is still alive, that a different home runs fine, and that after the first client is killed its home can be taken right away.